The alert settings already store a webhook address, but the program never posts line events to it. Events such as sync lost and low SNR should reach that webhook in both desktop and headless runs, so users can be told remotely.

Today the entry points build a Platform and hand it to RunProgram. In headless mode it gets the files, clock, number format, fetcher and events, and the desktop path passes along whatever platform RunDesktop gives it. Nothing on the Platform can create an HTTP client that sends POSTs, so the Application has no means of delivering a LineEvent to the configured webhook. I am adding a ProgramHost::MakePoster on each host, and a make_poster factory on Platform. Both entry points will set that factory to call host.MakePoster(). I use a factory instead of a ready-made poster because the poster should be built only when a webhook is actually set. It also lets FakeProgramHost return nullptr, which the Application probably needs to handle.

The lambda captures host by reference. That is fine, because RunProgram returns before host goes out of scope. In headless mode I also spread the Platform initializer over several lines for readability. A test should check that the webhook receives a posted event and that failures are reported.